When the text of one or more DBF tables reads validly as both UTF-8 and Windows-1252 and nothing in the bytes decides between them, the reader quietly picks Windows-1252 whenever every table's header byte names it. Office suites write that byte even for UTF-8 files, so such tables can be decoded wrongly without any warning. The user should be asked in that case, as already happens when the headers disagree. The error messages also need fixing. They read ungrammatically ("de a tabela", "de as tabelas"), and the header-mismatch message names every table when it should name only those whose header claims Windows-1252.

Today `TabelaDbf::Decide` weighs every table whose code page has no iconv mapping and collects their paths. It also collects the file names of those whose header byte names Windows-1252. When the bytes leave the decision open (`Decisao::Indecisa`), it only asks through `escolhe` if some weighed table does not name Windows-1252. When all of them name it, the code sets `utf8 = false` with no question, on the idea that the byte settles what the bytes leave open. That idea is wrong. Office suites put the Windows-1252 byte on files they write in UTF-8, so the byte is no evidence. For text that is valid both ways, silently choosing Windows-1252 can corrupt accented characters.

The fix is to drop the special case. Any indecisive outcome that is not already a `CabecalhoDiz1252` conflict becomes `Motivo::Indecisa`, whatever the header bytes say. I considered keeping the shortcut for a single table, or trusting the byte only in some narrower case. Nothing in the byte itself separates a genuine Windows-1252 file from a UTF-8 one mislabelled by an office suite, so any such rule would keep the same silent misreading. Asking is the consistent answer. It is already the path for mixed headers. Without `escolhe`, the result is a `Recusado` error that explains the ambiguity. The order of checks stays the same: the `CabecalhoDiz1252` test runs first. The contract comment in the other file is updated to say the byte is no sign of Windows-1252.

The messages have a grammar problem. `NomeDasTabelas` returns phrases that start with the article, "a tabela …" or "as tabelas … da pasta …". The templates put "de %1" in front of them, which gives "de a tabela". Portuguese contracts this to "da"/"das". So each template that uses the name should say "d%1", letting the article complete the contraction. That covers the mixed-encoding refusal in `RecusaMistura`, the header conflict, the undecidable message and the cancellation message. I note this in the comment on `NomeDasTabelas` so future callers know to write just "d" before it.

The header-conflict message has a second fault. It passes `nome`, which is probably built from all weighed paths, so it blames the header of tables that never claimed Windows-1252. I collect the full paths of the tables that name Windows-1252 into a separate list alongside the existing file-name list. That message then calls `NomeDasTabelas` on that list. The existing `nomes1252` stays as it is, since it is probably used to fill in `DuvidaDbf`. Messages about the text as a whole (indecisive, mixed, cancelled) still use `nome`, because they concern every weighed table.

Some edge cases need thought. If only one of several tables names Windows-1252, the conflict message now names just that one, in the single-table form "da tabela /caminho". If two or more name it, the plural form lists them. Whether they come from one folder or several depends on how `NomeDasTabelas` handles mixed folders, which still needs a look. If no table is weighed, the function still returns early. Pure ASCII text probably still decides on its own and never reaches the prompt.

Tests should cover several points. Tables whose headers all name Windows-1252, holding text valid both ways, must now call `escolhe` with `Motivo::Indecisa`, and without `escolhe` must throw `Recusado`. The chosen answer must be applied. The header-conflict message must name only the Windows-1252 tables. Every message must read "da tabela" or "das tabelas", and none may read "de a".